The key-file validation and the " -C … -k …" cipher arguments are copied in three places: make_backup_locally, make_restore and append_some_special. Only the restore copy puts its signature prefix in front of its errors. The code should be consolidated so that every krfd command builds and checks its encryption options the same way.

Today each of the three command builders runs the same steps when crypto_algorithm is not "nocrypt". It refuses an empty key_file, checks that the file exists with boost::filesystem::exists, and then appends the quoted algorithm and key arguments. The copies have already drifted apart. The backup copy compares against a local no_cipher constant and quotes through q(). The restore copy prefixes make_restore_signature to its messages. I plan one const member, append_cipher_options, that takes the command string and an error prefix. Callers that never had a prefix pass an empty string, so their messages stay the same. It uses korvane::shell_quoted directly, so this file needs kr_quoting.h and the boost filesystem header. A free function would not have access to options_.

After the move, no_cipher is no longer used and can go. The class header has to declare the new member. Tests should cover three cases: "nocrypt" leaves the command unchanged and returns true, an empty or missing key file returns false with the right prefix, and a valid key file appends " -C <alg> -k <key>".